When a mix evaporates completely, the evaporation check sometimes reports an evaporated percent such as 100.00000000000001 instead of exactly 100. Scripts that compare the percents with 100 then treat a fully evaporated fluid as not fully evaporated. A fully evaporated fluid should show exactly 100 for both the overall and the water percent. Separately, the sentence "Every flow of this mix up to 10000 gph evaporates fully" has its number written by hand. It should always match the flow the limit is actually searched up to.

The percents are computed as 100 times the evaporated mass, divided by the total. When everything evaporates, waterEvaporated probably equals mix.WaterKgPerMin. The numerator and denominator are then the same sum of the same operands, so they are bitwise equal. The trouble is the order of operations: multiplying by 100 first rounds, and dividing that rounded product by the original total can miss 100 by one ulp. If I divide first, x / x is exactly 1, and 100 times 1 is exactly 100. That holds for EvaporatedPercent and for WaterEvaporatedPercent, so I only regroup the parentheses and add a short comment saying why. Rounding or clamping to 100 afterwards would also hide legitimate values just below 100, so regrouping is the cleaner fix.

The search bound LargestFlowGph is private to this file, while the text file repeats "10000" as a literal. I am moving the bound into the header next to the CheckEvaporation declaration, where the doc comment already mentions 10,000 gph. FullEvaporationLimitGph then uses it for both the early check and the bisection's upper end. The text formats it with zero decimals instead of the literal, so the two can no longer drift apart.

A test should sweep a range of flows and several methanol fractions under conditions where everything evaporates (a very large air figure). It should assert that the result is not saturated and that both percents equal exactly 100.0. It has to compare with plain ==, because QCOMPARE's fuzzy comparison would forgive the last bit. The water percent is optional, so the test reads it with value().